The UART decoder page is built straight on the main window class. It reaches into its tab widget, its sheet, its menu item, its button and its capture record. So the page can't be built or tested without the whole main window. It should instead depend only on a narrow host for the capture, the settings and the dialog parent, plus a description of the tab it lives in. The CAN page should get the same treatment.

Today UARTPage takes a TForm1 and keeps a reference to it. It parents itself to the form. It builds into form.Tab_UART. It watches form.PageControl1 for tab changes and toggles with form.UART_Protocol and form.UARTButton. It reads form.System(), form.Settings() and *form.CaptureRecord, and passes &form to warnings and to the export dialog. All of this ties the header and the source to the main window.

I'll make the constructor take a ProtocolPageHost and a ProtocolPageTab, and keep the tab by value. The host supplies Record(), System(), Settings() and DialogParent(). PrepareDecode must accept the host. I'll parent the QObject to tab.Sheet, not to the form, so the page's lifetime follows its sheet. A narrow host interface with just those four calls keeps the contract small, which is why I prefer it to passing individual widgets or callbacks.

WCAN_UI gets the same treatment, and the main window's construction sites need updating. A test with a fake host and a bare QTabWidget should check three things: showing the tab refills the channel list, a bad custom baud warns through DialogParent, and toggling uses the given Pages, Sheet, MenuItem and Button.